The dash job tests carry their own private helpers. One walks a group down to its path pieces. One turns a piece into a text line with its name, miter limit, stroke width and anchor points. One collects the rich-curve dash arts on a layer. Another test file needs the same ways to look at a saved document's dash output, and copying the helpers would let the two drift apart. I want these helpers in one place that both test files can use. The dash job tests should keep checking exactly what they check today.

Right now the dash job test file defines PathsUnder and Describe in its anonymous namespace. PathsUnder recurses through ChildrenOf and collects every art that has a Path. It does not descend into those arts. Describe prints a piece's name, miter limit and stroke width at 17 digits of precision, then each anchor as x,y. The fixture's DashArts filters the "Lines" layer's children down to plugin arts whose groupName is "Ostrand Rich Curve". AllPieces runs PathsUnder over each such art's resultGroup and describes every piece it finds.

These helpers are tied to this file only because they sit in an anonymous namespace. Another test suite needs the same view of dash output, so they should move into a shared test header, which I'll call dash_pieces.h, next to host_files.h and host_program.h. Because it becomes a shared name, I'm renaming the walker to PathsBelow. I'm also making the two fixture-level queries take the layer title as a parameter, as DashArtsOf and DashPiecesOf. That way callers with a layer other than "Lines" can use them too.

I could just move the anonymous-namespace functions into the header unchanged. But a header with internal-linkage functions gets one copy per translation unit, and a generic name like Describe could easily clash with another test's helper. Layer-parameterised free functions in host_tests are the cleaner choice. I'm keeping the fixture's static DashArts and AllPieces as thin forwarders that pass u"Lines". That way the test bodies that call them don't change, and the calls to PathsUnder are the only lines that need touching.

The behaviour has to match exactly. PathsBelow must still stop at the first path and not descend below it. It must append to the caller's vector instead of clearing it, because ALineTooLongToSampleStaysWholeAndTheOthersAreDashed builds one list across the layer group, the editGroups and the resultGroups, and HiddenLinesStayHidden builds one across the layer group and the editGroups. The piece text must keep precision(17) and the same field order. Some test probably compares AllPieces output between runs or documents, and any change in formatting would quietly change what "equal" means there. The name is turned from u16string into std::string by a narrowing copy of each code unit. That is fine for the ASCII piece names like "[-]" and "[-.]", and I'll keep it the same. The header will need includes for host::Art, host::Document, and whatever provides ChildrenOf and LayerTitled, plus <sstream>, <string> and <vector>. I should check which of those this file currently pulls in only for Describe, and whether <sstream> can be dropped here.

Every call site in this file has to switch to PathsBelow: the piece-factor test, the ungroup test, the long-line test and the hidden-lines test. The shared header also needs an implementation. It is either inline in the header or in a source file added to the test target, and the build files probably need a look for that.

No new test is strictly required, because the existing DashJob tests are the check. They have to pass unchanged. The main points are that EveryLineBecomesDashArtOfTwoAnchorPiecesWithTheirPieceFactor still sees the same pieces, that the hidden count stays at 20, and that UngroupOfAThreePathDashArtGivesThreeDashArts still finds more than ten pieces per art. Whichever other suite picks up the header will exercise it with a second layer name, which confirms the parameter is really used rather than hardcoded to "Lines".